When several adds go to QuickBooks as one batched set, every add ends up with the whole set's answer as its response. Its outcome is also judged against that whole document, not against the answer to its own request. Answers kept for the item checks that ride along after the adds also differ from what the same check gets when sent alone: they lose the set's newMessageSetID and the check's own requestID. Each add should be judged on, and keep, only its own answer. A cached check answer should look like the answer to that check sent alone.

Today AddQueue::answer numbers each add in the set, then appends the ride-along checks numbered after them, and sends the lot. The checks are handled by building a map from requestID to response node, where a repeated requestID overwrites the earlier one. The code strips the requestID from each check's node and wraps it in a bare QBXML/QBXMLMsgsRs pair before calling session.keep. The adds are handled differently: the read lambda calls qb::read_change_answer(add->document, answer) with the full set's answer for every add, and stores that full answer in add->response. So every add carries every other add's answer, and whether one add counts as refused or unknown depends on how read_change_answer picks its way through a document holding many responses.

The root of both problems is the same: the set's answer is never split into per-request documents that look like single answers. I want one helper that parses the answer once and gives back, per requestID, a standalone document. Each of those documents wraps just that response and copies the set's newMessageSetID onto its QBXMLMsgsRs, because read_change_answer checks that attribute and the bare wrapper used for checks today drops it. Both the checks and the adds then use the same split. Checking each add against the whole document, or patching read_change_answer to search by requestID, would leave add.response holding everyone's answer. It would also still parse the set once per add.

For the adds, the requestID in the set is the 1-based position, so the add at index i looks up std::to_string(i + 1). It gets its own part, or an empty string when the response has none or isn't XML. The empty string presumably comes back as kUnknown from read_change_answer and leaves the add pending, as an unreadable answer should. add.response becomes that part only. journal.close still happens only on kRefused.

For the checks, the cached answer should match what a check sent by itself receives. That means putting back the requestID the check carried in its own document, or having no requestID if it carried none. So while collecting ride-along checks I parse each query.request and record its own requestID alongside the set number. The helper then swaps the set number for the own id when it builds that part. A requestID that appears twice in the answer keeps its first response. This differs from the current last-wins map, and first-wins seems the sounder reading. aheadSent_ now fires only when the answer actually split into parts. Before, it fired whenever the document loaded. For a loadable document with no responses that is a small change, and I accept it.

Alongside this, InvoiceSender::checks_ahead should stop re-reading the QuickBooks settings row when it only gathers checks to send ahead. It calls read_invoice(false) and uses the settings read last, while a real send still reads them.

A test should send a batch of two adds where one is refused and one succeeds. It should show that each add's response contains only its own response element with newMessageSetID carried over, and that only the refused add's journal entry is closed. It should also cover a ride-along check whose own request had a requestID and one that had none, and check that the kept answers carry that id or no id. Further cases are a response with a duplicated requestID, where the first must win, and a non-XML answer, which should leave every add unknown and not call aheadSent_.